Controls have no way to drag and drop among themselves inside the application. A left press on a control set to drag automatically should become a drag once the mouse moves far enough. Targets should be asked whether they accept. The right cursors should show. Drags should end cleanly if a control involved is destroyed.

The shared window procedure for windowed controls, ControlWindowProc, builds a TMessage and hands it straight to the control's WindowProc, or to WndProc when no WindowProc is set. Nothing in this file can watch the mouse and keyboard across controls while a drag runs. The drag tracker, a singleton, needs to see every message before any control does. That is how it follows the pointer, handles Escape, and keeps button-up from reaching the source as a plain click. So I put TDragTracker::Instance().FilterMessage(hwnd, m) ahead of dispatch and return 0 when it consumes the message. Putting it there, rather than in each control's WndProc, catches overridden WindowProc handlers too.

Destruction is the other edge case. TControl's destructor already tells the tracker. But a windowed control destroys its handle in its own destructor, so TWinControl::~TWinControl must also call ControlDestroyed before DestroyHandle, while the window still exists. I make that call after Destroying() and before the control leaves its parent. Tests should pin down three things. A message the tracker consumes never reaches WndProc. Destroying a source or target mid-drag leaves no dangling pointer. A plain press without movement still acts as a click.